The float overload of COM_GetBE32 sits on one line that probably runs past the project's line-length limit, so a formatter check or style review would flag it. Wrap it to fit the limit, leaving behavior and signatures unchanged, so the header matches the style used elsewhere.

The float overload of COM_GetBE32 reads a big-endian word through FW_GetBE32 and bit_casts it to float. It is the only helper in this block long enough to probably exceed the column limit. The code itself is fine; only the layout needs to change. The other one-line helpers around it are shorter, and that includes the float COM_PutBE32, which also uses a bit_cast. So I wrap only this function, moving the body onto its own line and closing the brace on a separate line, which is the formatter's usual output. Related wrapping in the option card cycle code, such as the dev mask expression, is the same kind of cleanup.

Nothing about signatures, inlining or semantics changes, so no caller needs touching. No new test is needed. The existing round-trip checks between COM_PutBE32 and COM_GetBE32 for float, if there are any, should still pass, and the formatter check should be clean afterward.